When the program runs in a language other than Chinese, the channel grid's drop-down editors show translated entries. Committing a choice should still store the data word the document and radio expect, not the translated display text, so saved files, tone lookups and writes to the radio stay correct.

CellCommitter writes a chooser's value back to the grid in three places: commitLeaving, commitListOnEnter, and toneValue, which feeds tavin::toneEntryText. Each reads chooser->currentText(). That is the text the combo box displays. Once the entries are shown in the user's language, that text is the translation, so the grid and document receive something like an English word where a Chinese entry is expected. The tone lookup against m_tones probably then fails to match.

CellChooser needs an accessor that returns the chosen entry's underlying word rather than its label; I'm calling it chosenWord(). I will use it at all three sites so display and data stay separate. The alternative, translating the displayed text back in the committer, would duplicate knowledge that belongs to the chooser. The rules for an empty channel stay as they are. A test should switch the language, pick an entry, commit by Enter and by leaving the cell, and check that the cell holds the untranslated word and that the tone column resolves correctly.